The part catalogue area keeps its own private check for whether a request parameter is a valid ID, separate from the one the design areas use. Two copies can drift apart, so one area could accept an ID that another rejects. ID parameters should be checked the same way everywhere on the server.

In the part catalogue area, a file-local isId wraps guid::isGuidText, which is why the file includes the core Guid header. The design areas probably have an equivalent check in the design namespace, reachable through server/areas/DesignParams.h. I plan to drop the local helper and pull in design::isId with a using-declaration. That leaves every existing call site unchanged, instead of renaming calls or adding a third copy in a new place. The Guid include can go only if nothing else in this file uses guid::. I still need to check that.

The edge case is that behaviour must not change. I need to confirm that design::isId takes the same argument type (the local one takes QStringView) and applies the same rule, with no looser or stricter GUID form. The existing tests that send a malformed ID to a part catalogue request should still get the badParam reply ("参数格式错误：" plus the key). I would add one test if nothing covers that case yet.